When the scanning-area dialog works in inches at a resolution too high for a 16-bit value, unit conversions come back empty. Pressing OK should then refuse, show "Resolution Is Not Valid", keep the dialog open, and leave the stored region unchanged, not write garbage.

The scanning-area form converts the user's width and height from the chosen unit into pixels using the current resolution. When the resolution is beyond what fits in 16 bits (the test sets 40000 on a device whose maxResolution is 40000), the conversion yields no value. I need to make sure the OK path treats an empty conversion as a refusal. It should prompt "Resolution Is Not Valid", leave the dialog result at 0 so the user can still cancel, and write nothing to the tree. Substituting zero or clamping would quietly store a wrong region, so refusing is the honest choice.

The test reopens the scanner so the raised maxResolution takes effect. It switches cboUnits to Inches, sets resolution 40000 and types a width of 1. It then pins three things: OK does not accept, exactly one prompt appears, and regionWidth stays at 340000 (8.5 in) after cancelling. The OK handler in the form probably needs a check on the optional conversion result before any field is written.